The source tree does not follow one formatting style. Include order, line wrapping, constructor initializer layout, empty-body braces and switch-case indentation vary from file to file. The code should be brought into line with the project's formatter so that diffs stay about behaviour, not whitespace.

In this test file, the include of "glsupport/gl_fixture.h" sits out of alphabetical order after "graphics/texture.h". The call to font.setup also runs past the column limit because of its trailing std::make_shared<Texture>(sheet) argument. Other files drift the same way. Some short function bodies are split over several lines and others are not. Empty braces appear both as {} and as { }. Initializer lists are laid out one per line in some places and packed in others. Case labels are indented in some switches. This is a formatting pass, so I want no change in what any of it does.

Hand-editing each spot would just let things drift again. I'll run the project's formatter over the tree and accept its output. Includes get sorted, long lines get wrapped, and short bodies get joined. Because nothing changes in meaning, I won't add a test for this. What matters is that everything still builds and the existing suites, including this draw-pool text test, pass unchanged.